When a browser tab is closed, its page is discarded, but the process's memory barely goes down afterwards. On Linux the memory the engine freed while tearing the page down stays held by the process instead of going back to the system. After closing tabs, the program should shrink again, so long sessions don't keep growing and memory measurements show closed tabs as gone.

Today releaseIfClosed defers, through a zero-delay single shot, a check that the page is still the current m_page, that the browser is closed, and that the page is Active. If all three hold, it sets the page's lifecycle state to Discarded. The engine then frees what the page used, but glibc's allocator keeps freed pages for reuse. What the page leaves behind across the engine's threads is large and scattered, so little of it returns to the system by itself. The fix is to call malloc_trim(0) once the teardown is likely finished. I don't call it right after the discard, because the engine is still freeing at that point. Instead I use one lazily created single-shot QTimer, parented to the application and held in a static QPointer. Every new request restarts it with a 1000 ms interval. Closing several tabs quickly then ends in one trim a second after the last close, not one trim per tab. All of this sits behind __GLIBC__, so on other C libraries the call does nothing.

The memory measurement has to wait long enough to see the trim take effect. So the settle loop needs SteadySamples (five samples, 2.5 s) of steadiness instead of three, and SettleLimit goes from 30 to 40. The helper that runs work after the first load now does it from a queued single shot rather than inside the engine's signal. A test should show that after closing a tab, the settled memory of the process tree drops noticeably below the level it had with the tab open.